The levelling line evaluation is done twice. The printed levelling report computes residuals, redundancies and gross-error tests in one place. The network picture (the SVG drawing and the GeoJSON export) repeats the same residual and test computation in its own loop over the levelling lines. If the two copies drift apart, the drawing and the report could disagree about which lines are rejected or what a line's redundancy is. What is wanted is one shared evaluation of each levelling line, used by the report and by both picture outputs. The visible output should stay as it is.

Right now the picture builder loops over `rs.net.NNIV` lines. For each line it looks up the endpoints and skips lines whose names do not resolve or whose endpoints are not drawn. It computes the residual from `HAUSG` and `DH`, gets the cofactor, calls `test_levelling`, and hands a flat `PictureLine` to the visitor. That struct carries nr, from, to, residual, r, TPRIO, TPOST, GRZW, controlled and rejected. `NIVAUS` does the same work again for the report. I am moving the per-line computation into a shared levelling results object that both paths use. Its per-line result carries the line number, the names, the point indices, dh, weight, sigma and the full `ObservationTest`.

With that in place, `PictureLine` can simply hold that result plus the picture indices `from`/`to`. It no longer needs copies of individual fields. In the SVG drawing function, the lambda parameter becomes `line`. I bind `l` to `line.result` and read `l.test.r` and `l.test.rejected`. I keep `line.from`/`line.to` for the point lookup, because those are picture indices, not point-table indices. Mixing them up would draw the wrong segments. I cache `rejected` in a local, since it is used in the class, the data attribute, the title, the dash pattern and the reject marker. The GeoJSON feature gets the same treatment, with the residual now read from `t.VERB`.

On edge cases: lines with an unknown endpoint come back from the shared evaluation without a test, so the picture filter must still drop them by checking `l.from == 0 || l.to == 0`. Lines whose points are not drawn (`at` gives a negative index) stay skipped. A test should check that the SVG `data-r`, `data-rejected` and title text, and the GeoJSON properties, come out identical for a net with a rejected line and a net with an unresolved point name. It should also check that they agree with the report's verdicts.